Several sources, including the scheme editor window, the main window, the graph page preview code and the main window tests, no longer match the project's formatting conventions. Constructor initializer lists, long braced tables, multi-statement lambdas squeezed onto one line and misaligned continuations all differ from what the formatter produces. Anyone who runs the formatter gets a large unrelated diff, which hides real edits in review. These files should be brought in line with the formatter's output, with no change in behaviour, so that later edits to them produce clean diffs.

The scheme editor window builds its menus from several hand-aligned tables. `itemActions` pairs menu items with the main window's actions, `hints` and `itemHints` map menu items to status tips, and an inline list of pairs drives the Objects, Pipes and Constructions submenus. These tables were laid out by hand in a loose grid with padding that is not consistent. The constructor's initializer list puts several members on one line. The three clipboard handlers for `mnCopy`, `mnCut` and `mnPaste` each fit two statements into a one-line lambda. The continuation of the `mnData` visibility expression is one column off. None of this is wrong at runtime, but it is exactly what the formatter rewrites, so any unrelated edit to the file drags this churn along with it.

The cause is simply that the code was written or edited without running the formatter. So I want the formatter's output itself, not another round of hand-tuning. Hand-aligning the tables again would look nicer in a couple of places, for example the two-column grid in `hints`. But it would drift again on the next edit, and the formatter would undo it anyway. For the same reason I accept the formatter's choices even where they look odd.

The clearest such choice is in `eventFilter`. There the `QMetaObject::invokeMethod` call that queues `FormPaint` is broken after the opening parenthesis, although the line is not much longer than before. That is how the formatter treats a lambda argument followed by further arguments. I leave it as the formatter emits it instead of wrapping it by hand. Likewise, the `itemHints` table gets a two-per-line packed layout while `hints` goes one entry per line. That difference comes from the formatter's bin-packing, and I don't override it.

The risk in a change like this is touching content while moving whitespace. I need to check a few things:
- Every pair in the tables keeps its strings and its order.
- The Cyrillic captions and hint prefixes stay byte-for-byte the same.
- The member initializers keep their order, so `host_` is still built before `session_`.
- Each clipboard lambda still calls the clipboard operation first and `UpdateActions` second.
- The `InsertionMenus` constructor still receives the four menus in the same order.
Because the edits are only line breaks and indentation, the behaviour should be identical.

The same pass has to cover the other files that drifted. In the main window, that means its constructor initializers, the toolbar spec table, the button-naming table and the settings menu's `aboutToShow` connection. In the main window tests, the name lists and loops get rewrapped, with the column-aligned layout the formatter picks for them. In the graph page preview code, function bodies move their opening braces to their own lines, and one-line functions such as `Utf8` and `ShowError` get expanded. Doing all these files together keeps them consistent and means a single reformat rather than a trickle of them.

There is nothing new for a test to pin down, since no behaviour changes. The existing tests should pass untouched apart from their own layout. For example, the toolbar order and caption test still compares the same eight names and captions, and the disabled-actions test still walks the same action names. The real check is that running the formatter over these files afterwards produces no further changes, plus a build and test run to confirm that no literal or ordering slipped during the rewrap.